Players cannot resize the game window on Windows, whose engine window has a fixed frame. When the window reaches past the screen or the task bar, the HUD is drawn partly out of sight. And a screenshot tool that briefly grabs the keyboard makes the game act as if the player left. I want a resizable window that keeps its proportions, a HUD kept inside the part the screen actually shows, and focus loss reported only when the player really leaves.

Today this header only offers icon setting and keepStoredWindowSize, which grows a window to a stored size. Nothing tells the game how much of the window the screen shows, nothing lets it resize or unlock the window, and focus comes only from the engine's own flag. On X11 that flag drops when another program grabs the keyboard. So I am declaring four helpers. visibleWindowPart returns the right and bottom edges of the visible drawing area. It falls back to the whole window for full screen, for a window wholly off screen, or when no window is exposed. resizeWindow asks the window system for a drawing-area size and returns false when the window cannot be reached. makeWindowResizable acts only on Windows, because the engine's setResizable on X11 unmaps and maps the window, which loses the focus and makes it blink, and that window is already resizable. windowHasFocus asks X11 for the real focus window.

GameApp has to poll these. It should shrink hudSize to the visible part, reset the camera aspect after a resize, and call focusLost only after focus was actually held. A window manager that never gives focus must not pause the game for ever. Tests should pin down the visible part for a window overhanging an edge and the fall-backs to the whole window.